The application cannot open WebP, AVIF, HEIC/HEIF, JPEG XL or SVG (including gzipped SVG) images. It also cannot save WebP or AVIF, even though these are the formats people now meet most often from phones and the web. Reading all of them and writing WebP and AVIF should work wherever other formats do. That includes the converter and the save dialog, and the WebP quality, lossless choice and AVIF quality settings should reach the writers.

Today the registration function fills the reader list with the classic formats, ending with ICO, WMF and EMF. The writer list runs from BMP to the two TIFF writers. CurrentFormatOptions copies the engine-wide JPEG and TIFF globals into a TFormatOptions snapshot. Nothing here knows about the newer formats, so files of those types are probably never recognised. I expect the format modules' headers to declare the reader and writer classes and the WEBPQuality, WEBPLossless and AVIFQuality globals. Those modules still need a look to confirm the class names before I register them.

I keep to the existing pattern: one Add call per class, appended after the current entries so the older formats keep their positions. HEIC and HEIF get separate readers, and so do SVG and SVGZ, matching how TIF and TIFF already have two writer entries. Only WebP and AVIF get writers. TFormatOptions gains webpQuality (default 75), webpLossless (false) and avifQuality (60), and the snapshot copies the globals into them. This lets a writer that receives options see whatever the converter or the save dialog last stored in the globals.

Around this, the converter gains WebP and AVIF entries with their own quality toolbars, and the save-options dialog gains a WebP/AVIF group. Tests should pin that the caption list grows to 8 with "webp" and "avif" last. A lossless WebP must read back pixel for pixel, and an AVIF file must start with an "ftypavif" box. The dialog's Fill and Store must round-trip all three settings.